Chapter text from some sites uses HTML5 named character references that libxml2's table (the HTML 4 set plus &apos;) does not know, such as &HilbertSpace;, &bigstar;, &NotEqualTilde; or &NonBreakingSpace;. Today these stay in the paragraphs as raw "&...;" text, while a browser shows the character. Every HTML5 name should decode as a browser decodes it. That includes names that stand for two characters, upper-case legacy names written without ';', and named spaces or breaks, which should count as white space. Unknown or mistyped names must still stay as written.

At present entityValue asks libxml2's htmlEntityLookup for a name and caches the result per thread in a map, with the size of the map bounded. The result is a single code point. Any name outside libxml2's HTML 4 table is therefore unknown and stays literal. Some HTML5 names also map to two code points, for example &NotEqualTilde; and &fjlig;, which a single unsigned cannot hold. So I return a pair of code points from entityValue. I keep libxml2's table for the names it knows and fall back to a sorted table generated at build time from Python's html.entities.html5. I search it with lower_bound, and a static_assert fails the build if the table is not sorted. Keys keep their ';', because that list also holds the legacy names that work without it ("COPY", "AMP", "nbsp"). The same lookup then decides which names may drop the ';', so I need no separate legacy list. The per-thread cache stays, since libxml2 scans its table linearly. The callers and the header comment have to follow the new return shape.

The test should pin down the following. Script and math names decode. Two-code-point names produce both characters. The longest name, &CounterClockwiseContourIntegral;, decodes. &NonBreakingSpace;, &ZeroWidthSpace;, &NewLine; and &Tab; act as spaces or breaks, as the trimming rules expect. Matching is case-sensitive. Upper-case legacy names decode without ';'. Names listed only with ';' (&bigstar, &hellip, &apos) stay literal without it. A known prefix, as in &bigstarx;, does not match.